Every test suite that needs a connected database session repeats the same setup by hand. The editor's test helper even declares its own session type under the name of the shared test-session helper. I want one shared definition, including the demo user's start-up state, so that the suites cannot drift apart or clash.

This helper header includes SesionDePrueba.h and then defines its own struct SesionDePrueba. That struct builds a BaseDePrueba with the flag set to true and aborts with qFatal if the base is not ready. It points gLogErr at a temporary directory, calls ConectarSesionDePrueba, and sets the globals the DEMO user would get at start-up: PeriodoActual "2026", UNegocioUsuario "   1", EscribeSoloMayusculas false. The motor-registro suite has a nearly identical Sesion, and the other suites repeat the base, directory and DB_Dll members. Once the shared header provides a reusable SesionDePrueba base, this local struct clashes with it by name.

I am moving the registry-flavoured session, the one that also sets the start-up globals, into a shared SesionDelRegistro header and including that here instead. The plain suites derive from SesionDePrueba and keep only their own members, such as a statement recorder. I could make each suite derive and set the globals itself, but that would copy the demo values again. Whoever uses this header's SesionDePrueba probably has to switch to SesionDelRegistro, and that still needs a look. The editor tests should still open on year 2026 and business unit "   1".